Opening the screen window is slower than it should be before the first picture appears. Work that nobody sees yet runs ahead of that first frame, or beside it. The window's mouse pointer is built, and for the hourglass that means reading its theme. The background font loading also starts while the window is still being created. Dialog title bars also draw their caption in a bold face of their own, separate from the one the dialog text uses.

I want the first frame on screen sooner. The window should still show the form's pointer as soon as it is visible, and every later pointer change, an hourglass above all, must take effect at once, without waiting for the event loop.

Today `Screen::UpdateCursor` calls `setCursor` on the window every time it runs, and it can run before the window has ever painted. Building a `QCursor` is not free. The wait cursor makes the style read its pointer theme, and the X server has to open its pointer font. All of that happens before the first `paintEvent` and holds the first picture back, even though nobody can see a pointer yet. `Screen::Open` also calls `LoadFontsAside()` before the widget is created and shown. The font-warming thread then competes with making the window and, I expect, costs more than it saves. The title bar in `PaintDialogFrame` is a third cost. It builds its own bold font at a pixel size of `max(8, round(11*s))`, which is a second face next to the one the dialog's text uses.

For the pointer I add state to `ScreenState`: a `painted` flag and an `std::optional<QCursor>` holding the last cursor given to the window. `UpdateCursor` returns early while `painted` is false. Once painted, it also returns if the new cursor equals the stored one, so repeated calls stop resetting the same pointer. On the first `paintEvent` I set `painted` and post `UpdateCursor` with a zero-delay single shot. That keeps pointer creation out of the paint itself while still giving the window its pointer straight after. I considered setting the cursor lazily on the first mouse move. I rejected it because the pointer would show stale until the user moves the mouse. After the first paint, `UpdateCursor` stays synchronous. This matters because an hourglass set before long work has to appear before that work runs, not when the event loop next turns.

`Screen::Close` has to reset both `painted` and `cursor`. Otherwise a reopened window would skip its initial pointer, or would think it already has the cursor that the old window had. I also need to check that nothing else calls `setCursor` on the window directly. Such a call would make the stored cursor wrong and cause a later change to be skipped as redundant.

Moving `LoadFontsAside()` to after `showFullScreen()` is simple, but the comment above `FontWarmer` should say why it is placed there. The rest of `Open` stays as it is, including the geometry set for bare X servers and the `FormShown` loop.

For the caption I reuse `ToQFont(Font{"MS Sans Serif", 9.75, true})`, the dialogs' own bold face. I draw it under `QTransform::fromScale(s, s)`, dividing the caption rectangle by `s`, so it scales exactly like the text inside the dialog. Afterwards I reset the transform to identity. That relies on the painter having no transform on entry, which I should confirm for the callers of `PaintDialogFrame`. The close box and the rest of the frame are still drawn in device coordinates after the reset.

A test in the forms input suite should open a windowed screen and set the form's pointer to hourglass. It should then find the visible top-level widget and run the loop briefly until its cursor shape is `Qt::WaitCursor`, which covers the deferred first setting. It should then switch to default and to crosshair, and check without running the loop that the shape becomes `Qt::ArrowCursor` and then `Qt::CrossCursor`. That pins down that later changes apply immediately.